The material-law unit test file does not follow the project's formatting conventions. The gtest header is included before the file's own header under test. The tables of strain/stress test cases are aligned inconsistently. Bring the file in line with the project's formatter style so that an automated format check passes and future diffs stay clean. Test behaviour must not change.

The test file for the concrete and steel laws includes `<gtest/gtest.h>` first and `materials/laws.h` second. Most include-ordering conventions, and the formatter here probably too, put the header under test first, then a blank line, then third-party headers. The case tables in the Concrete01 and Steel01 tests are packed by hand. In Concrete01 the column spacing is uneven. In Steel01 five pairs sit on one line and two on the next, which does not match how the formatter aligns braced initializer lists into columns.

My plan is to move the `materials/laws.h` include above gtest with a blank line between them. I will then lay out the pair arrays the way the formatter would: Concrete01 keeps four cases per row with padded columns, and Steel01 becomes three per row with a last row holding one case. Every strain/stress value, the `STEEL01` call, and the `1e-9` tolerance stay exactly the same, so there is nothing new to test. The only check is that the suite still builds and passes and that the format check now reports no changes for this file. Whether other test files share the same include-order problem still needs a look.